The board soak test, which has a bot play whole rounds, still runs through the game shell's singleton. Its setup and teardown unpause the application, load the profile store and add a "Soak" profile. It reads the round score from the application's current profile and checks pause through the application. The test therefore touches global state, writes a store file, and only passes if the shell is set up. Other board tests already run without a game shell. The soak test should do the same: each round should get its own player and its own pause state.

Right now the soak fixture's SetUp and TearDown both call GameApplication::GetInstance() to clear the pause flag, load the store into the sprites' scratch folder and add a "Soak" profile. Each round then zeroes the current profile's round score. It builds a RecordingBoard from a seed alone and calls Init with a bare mode of 1. Inside the frame loop it decides whether to send the pause key by asking the application whether it is paused. After the round it expects the application profile's round score to be above zero and the application to be unpaused. So the results depend on a process-wide singleton and a store on disk.

RecordingBoard now requires a RecordingFeedback, and that object carries its own PlayerProfile. That means I can drop every singleton call here. Each round gets a fresh RecordingFeedback and a RecordingBoard built from it and the seed. I'm switching the Init mode to PuzzleBoard::MODE_ARCADE where the fixture used 1. The round-score reset goes away, because a fresh feedback's player starts new for every round. That is probably a zero score, but I should confirm what a freshly constructed PlayerProfile's round score is. The pause check in the loop and the end-of-round check both become board.IsPaused().

I could have kept one feedback on the fixture, the way RoundReplay does, and reset its score between rounds. A per-round feedback is simpler, though. The player can't carry anything over between rounds, and the per-round score assertion really measures only that round. TearDown shrinks to releasing m_screen, and SetUp keeps only the screen and the pause key event. I should check that pause state is now held by the board. The unpaused-at-round-end assertion only means something if the pause key toggles the board's own flag rather than the application's.

The test's checks themselves stay unchanged. Each round must score above zero, must end unpaused, and at least 4 rounds must end as round-over. The seed trace with MARBLEFALL_SOAK_SEED keeps working as before. With no store loaded, the test no longer writes a profile file. It should run in isolation from other suites that do touch GameApplication.